Building the folder tree after a volume scan is slow on large volumes. Folder entries are deduplicated by sorting every collected reference by record number, the survivors are copied into a second buffer, and every folder's parent is then looked up on a single thread, even though the scan already has a thread count to use. I want this step to take less time and less peak memory on volumes with millions of folders. The resulting tree must not change: each record keeps its last entry, the root comes first, other folders follow in record-number order, and missing parents fall back to the root.

Today BuildFolders collects one Ref per folder entry across all lists and stable-sorts them by id. It then keeps only the last Ref of each id, skipping id 0, in a new vector called last. It searches last for the root, reserves the folder array, fills the record-number table folder_index as it appends nodes, and calls LinkParents. LinkParents walks every folder on one thread, resolves its parent through FindFolder (falling back to the root when the parent is unknown), and records both tree_parent_id and the parent's index before doing the loop-breaking walk.

The sort is the expensive part. It is O(n log n) over every entry and needs an extra buffer, and the result is only used to find each id's last entry. The record-number table already has to be allocated with highest + 1 slots, so I can fill it first instead. In one pass over refs, each entry writes its position r into index[id], overwriting the slot of any earlier entry with the same id. A slot going from kNone to a value counts one distinct folder. Whatever is left in each slot is the last Ref for that id. A sweep over the table in id order then builds the nodes and turns each slot from a Ref position into a folder position. An id-ordered sweep gives the same order the sorted last vector gave, so the output is unchanged without a sort or a copy. The sweep reads each slot before it writes it, so reusing one table for both meanings is fine.

Storing r in a uint32_t slot needs a guard. kNone is the sentinel, so refs.size() must stay below it. Checking refs.size() against kNone keeps the folder count at or below kNone too, since folders never exceed refs plus one. The root needs care: it is built from its own entry when index[kRootId] is set, and the sweep skips it. index[kRootId] is set to 0 after the sweep so that it also holds when the volume has no root entry. The reserve size becomes distinct plus one only when no root entry exists. Indexing index[kRootId] assumes highest reaches kRootId. The old code made the same assumption when it wrote index[kRootId] = 0, but I should still check how highest is seeded.

For LinkParents, the first loop touches only folder i: it writes that node's tree_parent_id and tree_parent[i], and reads only the table and other nodes' id fields, which that loop never writes. That makes it easy to split over threads. I plan to use RunParallel over chunks of 16384 folders, so that per-task overhead stays small next to the lookups. The cycle-breaking walk after it depends on order and stays serial.

LinkParents now needs a thread count, so BuildFolders passes input.threads. I have to confirm that TreeInput carries that field and that RunParallel and std::min are available here. Any other caller of LinkParents also needs updating.

Tests should check the following. Duplicate ids keep the last entry in record order. Folders come out in record-number order with the root at index 0. The root works both with and without its own entry. A missing or non-positive parent resolves to the root. folder_index maps every id to the right position. And runs with one thread and with many threads, on a folder count that spans several chunks, give the same folders and tree parents.